Pressing Ctrl-C in a terminal while we stream through the render host also kills the host, because the signal reaches it directly. We want to handle that interrupt ourselves, so the host should no longer receive the terminal's signals. The ffmpeg decoder needs the same treatment. close() also needs defined behaviour for any wait setting: 0 or less, or NaN, should signal at once. A very large value should simply wait that long rather than misbehave.

HostLink spawns the render host with ChildProcess::spawn and default streams, so the host stays in our process group. A terminal's Ctrl-C goes to the whole foreground group. The host therefore dies under us before we can decide how to interrupt it. The spawn options are gaining a flag that puts the child in a process group of its own, and I want that flag here. The decoder run through run_captured gets it too. If our process dies, the host should still end: its input pipe closes, and it is already expected to end on that. I'll note this next to the spawn so nobody assumes the host now outlives us.

close() builds its deadlines twice with deadline_after(...).value_or(Clock::now()). The first covers the wait before SIGTERM, the second the wait before SIGKILL. A value of 0 or less, or NaN, probably already yields no deadline and so means "now". A huge value is the real risk: converting it through duration_cast into Clock::duration can overflow. Instead of checking at each call site, I'll add a small wait_until helper. It caps the seconds at LONGEST_LIMIT_S with std::min before calling deadline_after. That cap is probably the billion seconds the options now document. NaN still works: std::min(NaN, limit) returns the NaN, which deadline_after turns into none, so the signal goes at once. Infinity is capped like any other large number. Both waits in close() then use the helper.

For tests, a host script can read its process group from /proc/$$/stat, the way the decoder test does, and check that the group equals its own pid. I'd also like a case where close_wait_s and term_wait_s are NaN or negative, checking that SIGTERM is sent at once. Another case with a huge value should check that a host which ends by itself still finishes normally.